The load-balancer test that stops one instance half-way through 120 calls is flaky. The balancer only reroutes a call that never reached an instance. When the stopping instance closes a connection mid-call, the client gets an exception, and the test fails on that call. Real clients recover from this by reconnecting and resending, and the program's own connection already does so. The test should behave the same way. It should still check that every call is answered with a distinct positive number and that the stopper thread is always joined, even when an assertion fails early.

The test loops kCalls times. At kCalls / 2 it starts a thread that calls a.Stop(). Each iteration calls client->MailGonserCari and then client->OncekiSiparisler, and expects no throw. That expectation is too strong. The balancer hands a call to the other instance only if the call never reached an instance. A call that was already on a connection when the stopping instance closed it surfaces as an exception in the client. So the test is asserting something the balancer is not designed to guarantee, and it fails whenever the timing lines up.

I'll write a local helper, again, that takes a callable. It opens the connection, runs the call, and returns its result. On std::exception it closes the connection, sleeps 100 ms and tries again. On the twentieth attempt it rethrows, so a real outage still fails the test. This keeps the test's shape: it still counts the stored numbers and still checks the IDNO column. It also mirrors what the program's own connection does, instead of weakening the assertion or adding retry logic to the balancer. I'll wrap both calls. The OncekiSiparisler call can hit the same closed connection. One open question is whether connection.Open() is harmless when the connection is already open. It runs before every call, so I need to check that.

There is a second problem. When ASSERT_NO_THROW fails, it returns from the test body. stopper is then still joinable, and destroying a joinable std::thread calls std::terminate. A small RAII struct that joins stopper on scope exit fixes that. The explicit stopper.join() at the end still runs, and the guard skips the join because the thread is no longer joinable. The existing checks still pin the behaviour: every call returns a number greater than zero, and every number is distinct.